A pop-up menu that must return the chosen item to its caller has to wait, on the window's own thread, until the user picks something or dismisses it. Today the window keeps handling other messages only from its top-level loop, so a synchronous pop-up has no means of pumping messages while it waits. Pop-ups need to block their caller while the window stays responsive: redraws, mouse tracking and menu selection all keep working.

Right now `_RunLoop` reads a message and then handles it inline. It sets `fLastMessage`, turns a local `_QUIT_` into `fTerminating`, skips forged roster notices, finds the target and runs filters, dispatches, then deletes the message and clears `fLastMessage` to NULL. A pop-up that waits for its choice needs that same per-message step from inside a handler, through the looper's Private interface. I could copy the body into the Private helper, but then the quit, forged-notice and filter rules would live in two places and drift apart. So I am moving the body into a single `_DispatchOne(BMessage*)` that the loop and the nested wait both call.

Nesting is the edge case that matters. The outer message is still being handled while the inner loop runs, so `CurrentMessage()` must point back at it once the inner message finishes. Setting `fLastMessage` to NULL would lose it. `_DispatchOne` therefore saves the previous value and restores it, and it still deletes the message it was handed, which answers an unreplied sender with `B_NO_REPLY`. A test should open a pop-up from inside a message handler, choose an item, and check that `CurrentMessage()` still returns the original message afterwards. It should also check that a local `_QUIT_` arriving during the wait ends the nested loop.